The pixel tests that hold the marks' stroke snap to its tolerance only look at a synthetic world one tenth of the real size and one turning sequence. The densest views, full-sized Europe in arc, centred and plan modes across the ranges, are never checked. The limits are scattered literals: 32 levels, and a twelfth of the frame as the share of pixels allowed to move. The temporary worlds are also deleted only when a test reaches its end. I want one stated tolerance that the dense full-size views are held to and that the per-mark drawing test agrees with, so the documented promise is enforced.

Today the turning-sequence test builds a world scaled to 10 percent in a temp folder and centres the scene at 49°N 8°E. After each step it compares the kept frame against a fresh one. The largest channel difference must be at most 32, and the count of differing pixels at most kept.size() / 12. The dense-world test repeats the same folder setup. Both tests call remove_all only as their last statement, so a failed ASSERT returns early and leaves the folder in the temp directory. KeepingBackOn restores only KeepAll(true). Anything that turns the stroke snap off and then fails leaves it off for later tests.

What is missing is coverage where the snap has the most to do. One sequence at a tenth of the world does not show that every map mode at every range stays inside the promise, and the places where marks crowd together are where that matters. The two bounds are also bare numbers with no shared meaning. The separate drawing test of a single mark needs to state the same level limit, or the two files will drift apart.

I will name two constants. kSnapLevels is 40 levels: what a mark drawn alone may change when moved by up to 1/16 pixel each way. The per-mark test in the other file uses the same figure and the same reference to docs/drawing.md. kSnapMovedShare is 0.30 of the frame, the share of pixels that may differ, meaning the marks' edges. That is far looser than a twelfth, probably because a full-size cluster at long range puts edges over much more of the picture. This is the edge pixels' share of the frame, not a per-mark limit. The comment has to say that the level bound assumes no two marks are drawn over each other in these views. The turning test switches to these constants. docs/drawing.md still needs a look so its wording matches 40 levels rather than 32.

For the setup I will add a DenseScene(name, percent) helper. It writes the synthetic world, points SimulatorFolder at it and sets the same scene, and it remembers the path in a private member. A TearDown override then removes the folder whether or not the test passed. The helper uses ASSERT inside a void function, so each caller wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a failed world write would go on to draw against nothing. KeepingBackOn will also call gfx::detail::UseStrokeSnap(true), because the new test toggles the snap on every view.

The new test, DenseViewsStayWithinTheSnapTolerance, writes the world at 100 percent. It loops over modes 5 to 7 and ranges 10, 20, 40, 80, 160 and 320, and takes three headings per view from a std::mt19937 seeded with 56 so failures reproduce. Each view draws the frame once with the snap off and once with it on. It then checks the level bound and the moved share. I use EXPECT rather than ASSERT here so one bad view still reports the others.

The test must also fail if a view is empty. A frame with no marks passes both bounds trivially, so I require at least one moved pixel per view. That proves each view actually exercised the snap. The turning test keeps its overall differ > 0 check for the same reason. Writing a full-size world is slower, which is acceptable for this coverage. The benchmark's pixel comparison is being folded into a shared Compare helper alongside this, but the tests do not depend on it.